A test that watches the simulated instrument currently has to assemble the watch by hand. It lists the remote's link, state, panel, screen fetch, picture, error log, timer and a serial-number lambda one by one. Each tick it also has to run the poll and then remember to call the watch's afterPoll. This duplicates wiring the application owns, and it is easy to get wrong. The test should build a watch straight from the instrument session and drive it with a single poll step per tick. The watch should then follow each poll on its own.

Today the hours-long watch test makes a Remote over a SimDevice. It then constructs Watch from a brace list of every part: remote.link(), state(), panel(), screenFetch(), picture(), errorLog(), timer3(), a lambda for serialNumber(), and the name "sim". On each simulated second it calls remote.poll().Timer3_Timer() and then watch.afterPoll() by hand. The test therefore repeats the glue between poller and watch. If the two calls are separated or reordered, the watch silently misses a poll. The names Timer3_Timer and timer3 are unclear for what is simply "one poll" and "the poll schedule".

I'm moving to the Session type from session/session.h and its start(), pollOnce() and pollSchedule(), as the other tests and the benchmark do. In this test I want the Watch overload that takes the session, a name, settings and clock. That overload probably connects to the session so each poll reaches the watch without afterPoll. The benchmark still builds the watch from the parts list with pollSchedule() in place of timer3(), and it still calls afterPoll itself. So I shouldn't assume the parts constructor goes away. I also need to check that the session notifies the watch only once per pollOnce. Otherwise the benchmark rig, which still calls afterPoll after pollOnce, might see the watch run twice per tick. The test itself keeps its shape. The gamut flips at 1800, a log entry is added at 3000, and processEvents runs each tick. Its expectations should then still hold with the single pollOnce call, which pins down that the watch does follow each poll.